If the inventory pick list stays open while the scene uses up a bait, clicking an entry that no longer exists still tries to choose that bait or groundbait. The game should ignore such a stale entry and choose nothing, without failing. Lures already work this way.

In InvenFr::List1_Click the lure branch already checks k against v.OwnedLures.size() before calling ChooseLure. The bait and groundbait branches do not. They only check that the list is non-empty, then pass k straight to ChooseBait or ChooseGroundbait. The pick list is built when it opens, but the scene can pop a bait off OwnedBaits while it is still open. So a click on the last entry can hand ChooseBait an index past the end, and it probably reads out of range.

I'll guard both calls with the same check the lure branch uses, k <= Long(size()), so a stale entry does nothing. Rebuilding the list on every scene change would be wider than needed. The line branch chooses by text, so I'll leave it alone. A test should open the baits with two entries, drop the second, select it, and expect BaitSlot to stay 0 and the run to finish normally.